When a release manifest gives a package size, the updater uses that size as the download limit in place of the program's own maximum package size. A manifest naming a large size therefore lets the download exceed the limit the program was built with. The manifest is not signed, so its size should only ever tighten the limit, never loosen it. The program's configured maximum should always bound the package download.

In `download_verified_package`, when `package.size` is present, `get.max_body_bytes` is set straight to it. The caller's cap, which comes from the updater options, is thrown away. The header comment says the same thing: the cap only applies when the manifest gives no size. The fix is to take `std::min` of the existing cap and the manifest size, and to reword that header comment so it says every package is capped and a smaller manifest size caps it further. I considered rejecting a manifest whose stated size is above the cap before downloading. Taking the minimum is simpler, though, and still ends in a refusal once the body grows past the cap, so I'll do that. A manifest size below the real package still narrows the cap and makes the download fail, which is the existing behaviour.

For the test, the fixture's `start` needs a way to set the plugin's `max_package_bytes`. Its default should come from `updater::UpdaterOptions{}` so the existing tests stay unchanged. The new test publishes 2.3.0, probably with the manifest stating the real size of the 300000-plus byte `PACKAGE`, and starts with a cap of 1000. It then expects the update to fail with a message containing "larger than 1000 bytes", which is probably the text `https_get` reports, and expects the installer to have received no packages.